Fetching a cloud device's picture currently blocks: the fetcher must return the image right away, so a network download would freeze the list. The fetch should deliver the picture later instead. A late or failed picture must not touch a row or list that no longer exists.

Today the fetcher type is a synchronous function from URL to QImage. saveCloudPicture calls it, and when the image is non-null it sets the picture on the row it was given and saves a JPG under the MAC's file name. Add passes nullptr for the row because the record is only added afterwards. This shape forces a real network fetch to block the UI thread. I'll change the fetcher to take the URL, a context QObject, and a completion callback. The fetcher must not call the callback once the context is gone, and I pass the list itself as the context. Holding the item pointer across the wait would be unsafe, because the row can be removed in the meantime. So the callback looks the row up again with findByMACStr, and saveCloudPicture drops its item parameter.

In Add I'll call saveCloudPicture after addRemote. That way, when the picture arrives, the row exists and gets the image too, not just the file. An empty image still leaves both the row and the file untouched. With no fetcher set, nothing happens. The test's fetcher should deliver through a zero-delay singleShot bound to the context. It should check that isCustomImg is false right after merging and becomes true once the picture arrives. It should also wait until both deliveries have come in, so that none fire after the test ends.